The lexer source, along with the parser and the test files, does not match the project's formatter configuration. Running the formatter over it rewraps the keyword table, expands the one-line helper functions, and re-breaks several long conditions. Any unrelated edit that passes through the formatter then drags in this noise and hides the real change in review. I want the lexer brought fully into line with the configured style, so that formatting it again changes nothing. Tokenizing behaviour must stay exactly as it is: the same keywords, the same predicates, the same results.

The lexer is correct but laid out by hand. The reserved-word table in `palavraReservada` packs three keyword pairs per line with manual column alignment. The four character predicates `letra`, `parteNome`, `digito` and `branco` each sit on a single line, as does the public `tokenizar` entry point. Two conditions in `executar` are wrapped at a narrower width with continuation indentation aligned under the opening parenthesis: the number-start test and the `&h`/`&o` prefix check. The formatter disagrees with all of this, so it rewrites the file every time it runs.

The cause is a mismatch between the hand layout and the formatter's rules. The formatter does not keep short function bodies on one line, so every small predicate and `tokenizar` need a braced body over several lines. It breaks long boolean expressions at the top-level `||` or `&&` and then fills each line up to a wider column limit. It also realigns braced initializer lists into its own column grid, which here means two keyword pairs per row. The parser and tests show the same pattern: one-line `case` labels get expanded, and string literals longer than the limit get split. That points to a single style pass across the code base, not a local preference.

I'll reproduce exactly what the formatter emits and not tune anything by hand. Keeping the three-per-row table with formatter-off markers is an option, but then the table stays a special case that nobody else's tooling respects. Loosening the configuration to allow short functions on one line would touch every other file in the project. Accepting the formatter's output is the only choice that makes re-running it a no-op, and that is the whole point.

The main risk in a reflow of the keyword table is silently dropping or duplicating an entry. I'll check that every pair from "and" through "xor" is still present once and still maps to the same `Kw` value, and that the lookup still falls back to `Kw::Nenhuma`. For the two rewrapped conditions, only the line breaks may move. The grouping must stay the same: `digito(c) || (c == '.' && i + 1 < s.size() && digito(s[i + 1]) && !depoisDeOperando(saida))`, and the bounds check `i + 1 < s.size()` must come before the four-way character test on `s[i + 1]`. The predicates keep their bodies character for character, including the non-breaking space `QChar(0xA0)` in `branco`.

Other files change in the same pass: the parser, the conformance tests and the fuzz tests get the same treatment. In the fuzz vocabulary arrays I need to watch that no string moves or disappears, because their indices feed the random generator. Where the formatter splits a long test-program literal, adjacent-literal concatenation must rebuild the identical string. The conformance table also gains a case for `Select Case` comparing the string "5" against `Case 5`. That is separate from this file's reflow, and I'll make sure it is evaluated on its own merits.

For verification, the existing lexer, conformance and fuzz suites should pass unchanged, since no behaviour in this file moves. The more useful check is running the formatter over the tree afterwards and confirming it produces no further edits. That is what keeps future edits free of formatting noise, and it would probably be worth enforcing in the build or in review.